The tray menu's "About..." item is disabled, so users cannot open the About box. It should open a modal About box that shows the program's memory use and gives the program's address. The program has no web site yet, so that address should be the unpacked local help page. While the box is open the menu item should be locked, so a second copy cannot be opened. Each time the item is chosen, a fresh box should appear, and the item should come back once the box closes.

Today connectMenus disables StickItem, CalItem and AboutItem together because their windows do not exist yet, and it connects nothing to AboutItem. BrowserHelpViewer works out the help page's location only inside showPage, where it unpacks the pages, builds the index.html file URL, adds the anchor and opens it. I want the About box to link to that same page, so the location belongs in one place. I will split a public contentsUrl out of showPage. It unpacks and returns the URL, or an empty QUrl when unpacking fails, and showPage treats an empty URL as failure. Copying the path logic into the About code would give two places that say where the help lives.

TkvxForm gets an AboutItemClick slot. It disables AboutItem, builds a TAboutForm on the stack inside its own scope, passing m_system (a new LinuxSystemInfo member, for the memory line) and m_help.contentsUrl(), runs exec, and re-enables the item once the form is destroyed. A stack object means every opening is made fresh and nothing stale is kept between openings. The edge case is unpacking failing: the form then gets an empty URL. Whether TAboutForm copes with that sensibly still needs a look. The tray test that lists each item's starting enabled state must now expect AboutItem enabled.

The new test opens About twice and answers each modal. It checks that the dialog is a TAboutForm and that the item is disabled while the box is open. MailMeLabel's tooltip must start with "file://", end with "/index.html", and point to a file that exists, which proves the pages were unpacked. MemInfoLabel's text is collected, and the first must start with "Memory: ". After each close the test checks that the item is enabled again.